The constructor initializer lists in the widget classes, such as CPasswordEntry and CVerticalScroller, are wrapped unevenly: a short first line followed by long ones. This doesn't match the project's formatter output and adds noise to later diffs. They should be reflowed to the standard layout without changing behaviour.

The CPasswordEntry constructor initializes its members in declaration order: position, size, magnification, the colour arrays, the focus, dirty and hidden flags, and the engine pointers. It then zeroes text with explicit_bzero. The list is wrapped by hand. The first line stops after size_y and the later lines run long. That is probably not what the formatter produces with the configured column limit, so any run of the formatter would rewrite it. CVerticalScroller has the same problem. I'll reflow both lists so each line is packed up to the limit, which is the layout the formatter itself would choose.

This is only whitespace. The initializer order, the values and the explicit_bzero call stay the same, so nothing can break and no member order warning can appear. I won't reorder members or change any values while I'm here. A compile plus the existing tests is enough, and running the formatter afterwards should leave both files unchanged. Other constructors in the project may have the same wrapping and still need a look.